The direction matrix from the NW fill kernels can only describe a plain byte-per-cell layout. SIMD kernels want to write rows striped over their lanes, or as packed masks, and the traceback must still read every cell correctly. Every fill path has to report which layout it actually wrote.

Right now LaneFill, FillByPlan and every fill function take DirectionMatrix by value. That was fine while the matrix was only a pointer and a stride, because the layout was always plain. Once the matrix also carries lanes, segment and packed, a kernel has to set those on the caller's object. A copy would throw that information away, so the traceback would read a striped row as if it were plain. I'm passing DirectionMatrix by reference through LaneFill, FillByPlan, NwFillFn, NwFillScalar, NwFillScalarWide and each Fill16/Fill32.

In FillByPlan I call dirs.SetPlain() before dispatching. That covers the scalar fallback path, and any lane fill that keeps plain order doesn't need to touch the layout. A striping fill overwrites the fields itself. The scalar functions also reset the layout at entry, because a caller may reuse the same matrix after a striped run and stale fields would corrupt its reads. The benchmark's dirs has to become non-const, because a const object cannot bind to the DirectionMatrix& parameter.

Tests should do two things. First, compare At(i, j) after each kernel against the scalar reference. Second, check that running a striping kernel and then a scalar one on the same matrix leaves the plain layout.